Recordings are still saved to a fixed Movies/Brimloft folder under HOME. Settings also still live in the old macOS-style application support folder. On Linux, takes should go to the recordings folder the preferences name, defaulting to Videos/Brimloft. Settings should sit in the config folder. Settings left by earlier versions must carry over so nothing is lost.

Today the palette's legend shows the folder from `_store.moviesDir()`. That is a string `RecorderStore` fixes once, at construction, as `HOME/Movies/Brimloft`. The legend then shortens the first occurrence of HOME to "~". The library, the take recovery and the stale-file cleanup read the same fixed folder. So a recordings folder chosen in the preferences would never reach any of them. The store is changing to expose `recordingsFolder()`, read from the prefs as each take starts, and the application reads the prefs for the library, the recovery and the cleanup.

In the palette I only swap the call. The HOME-to-"~" shortening stays as it is. The `base/home_paths.h` include looks like it only supplied paths this file no longer needs, but `std::getenv` still does. So I drop that include and add `<cstdlib>` so getenv does not rely on it. Tests should pin the `Videos/Brimloft` default, including "./Videos/Brimloft" when HOME and XDG_CONFIG_HOME are unset. They should also check that an end-to-end take lands there.